Deleting a custom theme also deletes the cached wallpaper images of that theme. Other themes can point at the same cached files, such as the current theme, a theme being edited or saved, or another listed theme. Removing one theme then leaves those themes with missing images. Shared cached files should survive until no live theme uses them.

Right now ThemeModel::remove(row) calls theme->deleteFile(). That goes through the light and dark halves and deletes the cached lo and hi photos of every non-preset wallpaper that is not an internal pattern, with no check for whether another theme refers to the same cache path. Duplicated or copied themes probably share FileData paths, so a removal can wipe images that are still shown. The current theme is a copy of a listed one, so removing the listed theme takes the current theme's images too. Reference counting on FileData would be a deeper change. A simpler route is to pass a set of paths to keep down through ThemeModel::remove, ThemeItem::deleteFile and WallpaperItem::deleteFile. Both remove overloads get a defaulted keep argument, so existing callers still compile.

The handler builds that set from the current theme, the edit theme, the saving themes and both models, skipping the theme that is leaving. If the leaving theme is the current one, its paths are kept anyway. A test should pin down that removing a theme keeps files another theme shares, and that its unshared files are deleted.